Sprite-host code still reads the current Graphics and the rotation work buffer from the flow statics. Everything else that owns that state now goes through the game statics. These two accessors should use the same single home so they cannot diverge from the loader and paint code.

GameSpriteHost::currentGraphics returns fl().graphics, and rotationBuffer reads and lazily replaces fl().rotationWork. Yet pixelBuffer beside them already uses cg().frameCache. The load step that creates frameBuffers, the loading-table and sprite-index code, and paintType76's Graphics lookup are all moving to cg(). If this file stayed on fl(), the sprite host would draw with, or rotate into, a different slot than the one the loader fills. That breaks once the flow fields go away. So I point both accessors at cg().

The lazy path keeps its behaviour. If the buffer is missing or shorter than minLength, it allocates std::max(minLength, 19200) and stores the new array back into the same cg() field. Tests should check two things. First, the buffer made by the frameBuffers step is the one rotationBuffer returns. Second, a request larger than 19200 grows and replaces it. Any remaining fl() users of these fields still need a look.